The variables grid in the macro cuts dialog spends a whole column on a running number (1, 2, 3…) beside each variable. The row headings of the grid already number the rows, so the column shows the same thing twice and takes width from the display name, the value and the variable's own name. The grid should show only those three columns, with each row still numbered by its heading and the values still returned under each variable's own name.

Right now the grid's columns run kColNumber, kColShown, kColValue, kColName, with kCols equal to kColName. onInitDialog builds a headings array of kCols + 1 entries: two zeros, for the row-heading column and the number column, then 1078, 881 and 87. It fills them through textOrEmpty. fillGrid makes the number column static text along with the names, and for every row it builds a Vor_String from r + 1 and puts it in front of the display name, the value and the own name. That number repeats what the row headings already show. I will take kColNumber out of the enum so that kColShown starts at 1. Then kCols becomes 3. The headings array then holds only the three real captions. I write each one to column c + 1 through dialString, and textOrEmpty no longer needs its zero case.

In fillGrid, the static range starts at kColShown instead of kColNumber. setRow gets three values, and the number string is dropped. fitColumn still loops from 0 to kCols inclusive, so the row-heading column and all three data columns still get fitted. Any code that reads values back by kColValue and kColName should follow the enum without changes, but I still need to check it. The tests address cells by column number, so every column index in them goes down by one: display names in column 1, values in column 2, the LengthOffset name in column 3. The test where two own names share one display name must still pass. It shows that the values come back by their own names after the shift.